Each trend CSV row is timestamped when its sample starts, some way before the counter is actually read. On a loaded machine that gap differs between rows, so rates worked out from the timestamps drift. Rows should carry the time the counter's reply arrived.

Today a row's ms is taken as its sample begins, not when the counter value comes back. The end-to-end test in TrendEndToEnd, CsvHoldsRateTransitionsAndGaps, works out an overall rate from the first and last rows' f[1] counter difference over last.ms minus first.ms. It checks that rate against Rate within 5 %. Its comment explains the leeway by the stamp coming before the read, noting one end may be held back by 75 ms over the 3 s run. The fix is to stamp each row from the reply instead. The queue wait before the read then no longer sits between the time and the value.

Once stamping moves to reply time, the test comment is wrong and needs rewording. The new cause of leeway is only that a loaded machine may still be late to take the time at one end. I keep the 5 % bound and the point that a wrong wrap or scale would be off by far more. The assertions stay the same: overall stays near Rate, and the last rate stays below Rate * 1.5. The change to the stamping itself belongs in the sampling code, which still needs a look to confirm the time is taken when the reply is handled.